The compare window lists every register in the set, so after checking and writing a couple of differing rows they are hard to find among all the matching ones. Users want to narrow the table to rows that differ or were just written, so that the written values stay in view for confirmation.

Today the compare window fills every row and offers no way to hide any of them. updateCounts does two jobs. It counts the differing rows (those whose controller cell has a background) and the checked ones, enables "Write checked", and rewrites the status line. It returns early when there is no controller reading or a run is busy. I plan to add a checkbox with object name COMPARE_ONLY_DIFFERING that triggers a row filter. I will also split the counting so that updateCounts only enables the button and returns the checked count, while announceCounts sets the status text. announceCounts runs only after a fresh read, after SaveComparisonPicture fills the controller column, or when a write checkbox is toggled while idle with a controller reading. Otherwise every refilter would overwrite the outcome text that follows a write.

The tricky case is a row that has just been written and confirmed. It probably no longer counts as differing, since the controller now matches the file, yet the user wants it to stay visible. So the filter has to keep written rows as well as differing ones. The existing test writes two differing rows and confirms them. I will extend it to turn the checkbox on and count the rows that isRowHidden reports as visible. Exactly two should remain, which pins the "or were written" rule. The test needs the QCheckBox include for findChild.